The scanner's inner loop is a hot path, and several per-token checks cost more than they need to. Every token start compares the current character against three comment openers one after another, even though most characters can open no comment. Finding the end of a run of blanks uses an ad hoc word-at-a-time test. Recognising keywords always goes through a scanner member that reads the buffer and token fields, which ties it to the object's state. I want token scanning to be cheaper on ordinary source text, with exactly the same tokens, kinds and positions as today.

Right now OpensComment in TCursor tests ch against '{', then '/' followed by a look at At(pos + 1), then '(' followed by another look. It runs at every token start, and for identifiers, digits and most punctuation all three comparisons fail. The file already has a per-byte class table, kCharClass, with bit flags (kBraceText, kStarText, kStringText and the others) and an InClass helper. I can add one more bit for the three bytes that may start a comment and test it first. That is a single table lookup that rejects nearly every character, and the full check after it stays as it is, so "/" without a second "/" and "(" without "*" still do not count as comments. The flags fit in a uint8_t. The new bit is 64, which is still free, and nothing else in the file depends on those upper bits.

Suspects for kBlank computes "every byte that is not a blank" inline, using the same formula an exact byte comparison needs. I am moving that formula into a second lambda, other(c), beside the existing below lambda, and having kBlank call other(' '). The output does not change: a suspect bit is set for each byte that differs from a space, so tabs, line ends and #0 still come back as suspects and get examined one at a time by RunEnd. The comment on RunEnd also needs fixing. It says long runs are checked eight bytes at a time and short runs byte by byte. The accurate description is that word-at-a-time checking applies to blank, comment and string runs after their first byte, that identifiers are never checked by words (kByWords excludes kIdentPart), and that a suspect byte is examined alone.

For keywords, CheckKeyword reads La.Len, Buf and TokenStart and then hashes three upper-cased bytes into kKeywords.KindBySlot. I want Get to call a free function that takes the word pointer and its length directly, so the lookup depends on no scanner state. Get already has TokenStart and has just set La.Len, so it can pass those values. CheckKeyword remains as a thin wrapper around the same function, since other code probably still calls it. I will check its callers before touching it further. The logic stays the same: lengths below 2 or above TKeywordTable::kMaxLength return tkIdent, and a slot that is empty, or whose spelling length or characters differ after upper-casing, also returns tkIdent.

There are edge cases to keep in mind. A kind of 0 gives an empty spelling, and the kind == 0 test sits before the size comparison, so that path is handled. ascii::kUpper is indexed through unsigned char, so bytes with the high bit set cannot produce a negative index. In OpensComment, At(pos + 1) is still reached only after ch has passed the class test, so the bounds behaviour at the end of the buffer stays exactly as it is now.

I considered a switch on ch in OpensComment, but the class table matches how the rest of the cursor already classifies bytes, and it is a single load. Keeping the old CheckKeyword body and only wrapping it would avoid a free function, but it would still force the member access inside the hot call.

Tests should show that token streams do not change. They should cover "{", "//" and "(*" comments, a bare "/" and a bare "(", and keywords in mixed case at lengths 2 and kMaxLength. They should also cover identifiers one byte longer than kMaxLength, identifiers that hash to a keyword slot but are spelled differently, and runs of blanks mixed with tabs that cross eight-byte boundaries.